DataGrid discards a custom selection colour. When I give the grid its own Highlight colour and then change any option, the colour is replaced with the default application colours. That happens even when the option has nothing to do with selection, and turning aoHideSelection on and off also ends with the defaults. The grid should keep whatever selection colours were set. Hiding the selection should only mask them while it is on.

Right now applyOptions() rebuilds the palette every time it runs. With aoHideSelection set, it copies Base into Highlight and Text into HighlightedText. Without it, it writes Highlight and HighlightedText from a fresh default QPalette(). It then calls setPalette unconditionally. applyOptions probably runs after both setOptions and setAppearanceOptions, so a colour the user picked is lost the first time either is called. That covers something harmless like clearing goSelectFullRow, and it covers leaving hide mode, which should bring back whatever was there before.

My fix is to track whether the selection is currently hidden and touch the palette only when that state changes. On entering hide mode I save the current Highlight and HighlightedText colours before masking them. On leaving I restore the saved pair. Otherwise the palette is left alone, so custom colours survive unrelated option changes. The header needs a QColor include and members for the flag and the two saved colours. I considered reading the colours back from the widget's parent or the application when unhiding, but that would still throw away colours set on the grid itself.

One edge case: if the caller changes the palette while hidden, those highlight changes are overwritten on unhide. I accept that. The test should set a custom Highlight, change an unrelated option and check it is unchanged. It should then enable aoHideSelection and expect Highlight to equal Base, and disable it again and expect the custom colour back. Separately, sortColumn has an unused keepRow local I can drop.